The grid has to keep its labels clear of the lower-left corner where the velocity and force scale bars and their words stand. Today the size of that corner is worked out inline in the overlay builder. It repeats the bars' left inset as a bare number that is also written separately where the bars are drawn, so the two can drift apart. It also mixes the small-screen row spacing with a word height meant for the large screen. I want the corner to follow exactly the layout the large screen's bars use, and to be checkable on its own.

Right now `BuildOverlay`, when `withGrid && choice.grid` holds, builds a `LegendCorner` starting at the area's bottom-left. It counts the rows as `forceRow` plus one if there are acceleration arrows. If any rows exist, it raises `legend.top` by `BarsFirstRow`, the row spacing times `rows - 1`, and `BarWordsAbove`, all as shares of the height. It moves `legend.right` to `area.left + 0.03 * width` plus the longer of the two visible bar lengths. `AddArrows` separately places each bar's start at `area.left + 0.03 * width`. The corner and the bars agree only because the same literal happens to appear twice. If one site changes and the other does not, grid labels end up either over a bar or pulled back for nothing.

The spacing is also inconsistent. The corner uses `BarsRowSpacing(small)`, but `BarWordsAbove` is documented as the words' height on the large screen. On a small screen the words sit on a pale box and the rows are spaced differently. So the corner mixes two layouts. I intend it to describe the large screen's bars and always use `BarsRowSpacing(false)`. That only changes behaviour if the grid can be drawn with `small` true. I still need to check how `withGrid` and `small` are set by callers to confirm this is the intended reading and not a regression on small screens.

I'll name the inset as a constant beside `BarsFirstRow` and the other row shares, and widen the comment to explain it. Both `AddArrows` and the corner calculation will use that constant. The corner calculation becomes a free function of the two arrow sets and the screen area, and the grid call in `BuildOverlay` collapses to one line. I prefer a function over just swapping the literal for a named constant inside `BuildOverlay`. It takes the calculation out of a builder that needs a full `LawsChoice` and `BodyMotion`, so it can be tested directly with hand-made `ArrowSet`s.

The row count is derived from the sets themselves: one for non-empty velocities and one for non-empty accelerations. That matches the old `forceRow + ...`, because `forceRow` was 1 exactly when velocities had arrows. With no arrows at all, the corner stays at `{area.bottom, area.left}`, which is the same empty corner as before. An empty set contributes zero to the longest bar even if its `barLength` holds a stale value, as in the old code. `velocityRow` and `forceRow` still drive where `AddArrows` draws, so bar placement itself is unchanged apart from using the named inset.

A test should cover the no-arrows case returning the bottom-left. It should check one set alone, which gives a top of `BarsFirstRow + BarWordsAbove` times the height and a right edge of inset plus that bar's length. It should check both sets, which adds one large-screen row spacing and uses the longer bar. It should confirm that an empty set's `barLength` is ignored. Ideally it should also assert that the corner's right edge equals the x where `AddArrows` starts a bar plus the longest bar length, so the shared inset is pinned down.